When a program sends a key to an edit control as a message, for example SendMessage with WM_KEYDOWN and VK_DELETE, or WM_CHAR with a character or Backspace, the Qt-drawn edit control ignores it. Only keys typed on the keyboard have any effect. Windows code relies on this message route to delete the selection, join lines, or insert characters, including non-ASCII ones such as umlauts. The control should act on a key message the same way it acts on the key itself, whoever sends it. Keys that are really typed must still be handled exactly once.

Today a Qt-drawn control's default processing, RunNativeDefault, only replays the Qt event a message came from. When there is no native event behind the current message, it returns 0. A message sent directly by the program never has one, so the control never sees it. To fix this I need a way to turn a bare key message into a Qt key press. That belongs in the keyboard code, next to the existing kKeys table that maps Qt keys to virtual keys.

The helper I'm adding, KeyPressOfMessage, has to decide which message a control actually acts on. On Windows, navigation and editing keys such as Delete, Insert, Home, End, the arrows and Page Up/Down work on WM_KEYDOWN. Everything else, including Backspace, works through WM_CHAR. If I also turned WM_KEYDOWN for a letter into a press, a real keystroke would type twice, once from the key-down and once from the char. So WM_KEYDOWN yields an event only for those listed keys, found by a reverse lookup of the virtual key in kKeys. WM_CHAR yields a text press when the character is printable. VK_BACK becomes Qt::Key_Backspace with "\b" as its text. Control characters and every other message yield null. Modifiers come from QGuiApplication::keyboardModifiers(), which is the best guess available without a real event.

There is an edge case in RouteKeyEvent. A Qt editor types the whole event text once, with the first character. The remaining WM_CHAR messages are currently delivered with a null native event, so that they do nothing. Once null means "a message sent by the program", those trailing characters would be typed a second time through the new path. Instead I will give them a static dummy QEvent of type None. Since it is not a key event that types text, the WM_CHAR check in RunNativeDefault rejects it, and they stay inert. The rest of that function's logic is unchanged.

Elsewhere, the header that holds the keyboard and focus declarations needs the new declaration and `<memory>`. RunNativeDefault should also check that the message matches before it tries to synthesise a press from msg.wParam.

Tests should send messages to a real CEdit and check the resulting text. Delete should remove the character after the caret, and remove the selection when there is one. A whole umlaut should go with one Delete even though byte offsets select. Delete at the end should leave the text unchanged. In a multi-line edit, Delete should join two lines. WM_CHAR should replace the selection, and an umlaut character should be inserted correctly. Backspace sent as WM_CHAR should take the character before the caret. Existing typed-key tests must still show single typing.